The tray tests repeat the same "the window is back" checks in several places, and they do not all check the same things. The refusal case after a new taskbar only checks that the window is visible and not minimized, not that it is in front and the icon is gone. The click-and-minimize-during-restore scenario sits in its own test, which opens and minimizes a fresh window just to check it. I want one consistent, complete check of a restored window used everywhere, and overlapping tests folded together, so the suite is shorter and quicker without covering less.

Today the tray tests spell out "restored" by hand each time. The main tray test's loop checks visible, not iconic and foreground after each activation. `AClickOrAMinimizeDuringTheRestoreCannotLoseTheWindow` checks those three plus `IconVisible()` being false. The taskbar-refusal case checks only visible and not iconic. These are three different ideas of the same outcome. The weakest one is the refusal case, where the window could come back behind another window, or with a stale icon, and the test would still pass.

I'll put one fixture helper next to `ActivateIcon`. It will take a short `when` string for the failure message and assert that the window is visible and not iconic, that it is the foreground window, and that the tray icon is not visible. Every restore check can then call it. A helper that streams the context into each expectation fits better than a custom matcher. It keeps the existing gtest style, and a failure still says which scenario broke.

Next I fold the separate click-and-minimize test into the main tray test. At that point the window has already been minimized into the tray, which is why the NIM_ADD check holds. So I can post the callback click and the SC_MINIMIZE there, call `ActivateIcon()`, and check the result with the helper. That saves one whole Open/Minimize cycle. Because the window is then already back, the per-activation loop has to change order. Each pass sets the long specification, minimizes, activates with WM_LBUTTONUP or NIN_KEYSELECT, expects the window back, and expects NIM_DELETE as the latest notification. The tooltip assertion after the loop depends on the window being in the tray again, so I add one more `Minimize()` after the loop. The tip is probably computed when the icon is added, so that is the NIM_ADD that carries the long specification. The expected text stays 115 'm's followed by an ellipsis, and the close-removes-the-icon check after it stays as it is.

Two smaller cleanups belong here too. In the command-line test, I replace `PumpFor(300)` with an inline loop that pumps until `GetTickCount64` has moved 300 ms on. Whether `PumpFor` is still used anywhere else needs a look before it can go. In the real-program test, the polling loop tests `list == nullptr` separately and sleeps before its first lookup. I'll drop that separate test and move `Sleep(50)` into the loop's increment. `SendMessageW` to a null window should return 0, so it probably already keeps the loop going until the list exists. The first `FindWindowW` then runs without a wasted wait, and the 200-attempt bound stays.

Edge cases matter in the merged scenario. The posted click and minimize must wait in the queue and run during the restore's own pass of waiting messages. Posting them rather than sending them is what makes that happen. The keyboard activation has to go through exactly the same check as the click. In the refusal case the stronger checks now add a demand that the window be in front. If the restore path does not call SetForegroundWindow there, this test will expose it, and that is the point.

Alongside this, the main window tests in another file merge the box-and-focus test into the startup test, and unused includes drop out. So the aim across files is the same: fewer windows opened and no lost checks. What the tests should pin down is that every path that gives the window back, whether by click, by keyboard, during a queued minimize, or when the shell refuses the icon, leaves it shown, restored, in front and without an icon.